The file commands reach into the main window's raw mode flags and ask it separately to tick the triangulation checkbox and repaint, so loading a triangulation can leave the window half-switched. "Save as image" also has its own dialog and error handling, apart from the other file commands. Showing a loaded triangulation should be one consistent step, and all file saving should behave alike.

Right now guardarComoImágenToolStripMenuItem_Click takes the capture if needed, then asks for a name with the BMP filter itself. It returns on cancel and shows "No se pudo escribir el fichero" under a local kError title when the save fails. That duplicates what the shared file commands already do for distributions and triangulations. So I'll hand the capture to a ui::GuardarImagen helper that owns the dialog, the cancel case and the failure message, and drop kError, which then has no users. For triangulation loading, the interface now hands out references to modo_triangulacion, modo_delaunay and flag, plus separate calls to mark the checkbox and invalidate the panel. Any caller can set the flags and forget the rest.

I'm replacing that with a single window method, MostrarTriangulosDeFichero. It clears modo_delaunay, sets modo_triangulacion and flag, checks cbModoTriangulacion and updates panelDibujo. I set the flags before checking the box, in case a toggled handler probably reads them. Reading the Delaunay mode becomes a const query. The window's old reference overrides and the invalidate hook still need to go from the header. Tests should pin the flag state and a single call count after a file load, the busy cursor while points are cleared, and the write-failure message for image saving.